When a caller stops waiting for a friends list partway through, the connector keeps requesting the remaining pages from Twitter anyway. Each of those requests uses up the account's rate-limit window for nothing, because no one receives the results. Paging should stop once nobody is waiting for the friends list any more.

Today the friends handlers in VelkoraTwitterConnector decide whether to fetch the next page only by checking the cursor or page count and, in the friends and lookup handlers, whether `paging` still equals `paging_`. In handleGetFriendsResponse and handleGetFriendsUsingLookupResponse, the page is delivered through a copy of `userDelegate_` and then the next request goes out. In handleGetFriendIdsResponse, the handler either follows the cursor or takes the else branch, which probably starts the lookup phase. None of these paths asks whether the delegate is still waiting. A caller that has lost interest therefore still costs the account its remaining requests.

I'll add a check on `userDelegate_.isWaiting()` to each continuation. In the ids handler, I'll return early before both branches, so neither the next ids page nor the follow-on step is requested. The ids are still collected into `friendIds_` before that return. I check the member and not the local copy used for performPage, because delivering a page can itself end the wait. I need to confirm that performPage and isWaiting behave that way. Tests should cover three cases. First, a delegate that stops waiting after the first page gets no further requests. Second, a delegate that is still waiting keeps paging. Third, the ids path makes no request at all once the caller is gone.